The object can read TIFF images, load them for merging and probe their size, but it cannot write TIFF output. Saving or streaming the current image as TIFF needs to work. When pages have been collected for a multi-page TIFF, the output should be those pages. Otherwise it should be the current image as a single page that keeps its metadata and ICC profile.

The TIFF entry in the codec table has reader, loader and probe functions filled in, and its encoder slot is null. So no output road can write TIFF. The object is about to own a page list, FTIFList, that AddToTIF fills, and a helper, EncodeTIFPage, that builds a page from the current bitmap. That helper takes its compression from CompressionType, sets the DPI and, when asked, copies the file info, EXIF and ICC records, and the XMP record when FKeepXMP is set. The encoder only has to choose between these two.

If the list holds pages, I save the whole list to the stream. If not, I encode the current image with records and save that one page. Building the single page by hand would duplicate the Group 4 black-and-white conversion and the record copying, so I reuse EncodeTIFPage instead. Note that with Group 4 the live image gets converted to black and white for good. A test should check both branches: an empty list gives one page with metadata, and collected pages are written in place of the current image. The header comment should now list the encoder too.